Each test suite sets up its own scratch folders with the same routines: a temporary folder made from a hand-written /tmp pattern and removed in teardown, executable shell scripts written by hand, whole files read with ad hoc stream code, and environment variables changed and then put back manually. In the shell process tests, the environment test calls unsetenv at the end, which loses any value the variable had before the test. The process tests should use the same common test support as the other suites, and should leave the environment exactly as they found it.

Today ProcessTest makes its scratch folder in SetUp by calling mkdtemp on a fixed "/tmp/kova-shell-test-XXXXXX" pattern and removes it in TearDown. The script helper writes a "#!/bin/sh" header and the body, then gives the owner full permissions. The running check reads /proc/<pid>/stat through a pair of istreambuf_iterators, which is why the file includes <iterator>. The environment test calls setenv for KOVA_SHELL_TEST_VALUE, changes into dir_, starts the script, changes back, and then calls unsetenv. That last call deletes the variable even if it was set before the test, and it only runs if control reaches it.

The supervisor, log file, scratch tree, image generator and proxy certificate tests are moving to shared helpers under support/, so this file should use them too. A kova_test::TempFolder member named "kova-shell-test" takes the place of SetUp and TearDown. dir_ becomes a const member initialised from folder_.path(), so folder_ has to be declared before dir_ to be built first. script becomes a thin wrapper around kova_test::write_shell_script on dir_ / name. running reads the stat file with kova_test::read_file, and the <iterator> include goes. I could have kept the local helpers, but a single implementation means a fix to one reaches every suite. I am also dropping the explicit ASSERT on mkdtemp. I should check how TempFolder reports a failure to create the folder, since it probably no longer comes back as a gtest assertion in SetUp.

For the environment test, kova_test::ScopedEnv holds the variable and puts back its earlier state, or unsets it if it had none. I want the variable to stay set only while the process is being spawned, not for the rest of the test. So I wrap the setenv, the directory change and the start call in a lambda that is called at once and returns the Spawned value. The ScopedEnv is destroyed when the lambda returns, before collect runs. This needs Spawned to be returnable by value out of the lambda. The auto-typed start result already moves, so that should hold. The child has already inherited its environment and working folder by then, so restoring both right after the start does not change what the script prints.

The existing tests are what check this. The environment test still has to see "0", "inherited value" and the canonical dir_ printed by the child. The liveness checks still depend on running reading /proc correctly. After the suite finishes, no kova-shell-test folders should be left behind, and KOVA_SHELL_TEST_VALUE should be back in whatever state it had before the test.